When a message box or menu takes the keyboard and the user lets go of Control or Shift, or switches Caps Lock, the editor never sees it. The next keystroke then acts as if the old modifiers were still in force. For example, Ctrl+Z opens the undo prompt, the user releases Control, and the next letter is read as another Ctrl+Z. The editor should use the keyboard's real state when the next key arrives.

Today the editor tracks Control, Shift and Caps Lock only from the key messages it receives. TDrovakWindow::EvKeyDown hands each key straight to screen->setKeyDown. Once a modal message box has the keys, the key-up for Control never reaches the window. So after Ctrl+Z brings up the "Undo Motifications" box and the user answers it, the editor still believes Control is held. The next Z is then taken as another undo instead of typed text. Shift or Caps Lock changed during the dialog is missed the same way. Clearing the modifiers when a dialog closes would fix only that one path, and menus have the same problem. It is simpler to ask the platform for the real key state at each key-down, through a new IsKeyDown, and make the editor follow it before it handles the key. The one exception is the Caps Lock key itself. There the editor's own lock has to keep toggling as before, so for that key I pass the editor's current caps state instead of the platform's.

The headless test platform needs a modelled keyboard. That means a set of held keys and a Caps Lock flag, which sendKey keeps up to date, plus a setKeyboard call that changes them while no window sees it. The test should drive Ctrl+Z into the dialog and then release Control and Z unseen. It should then type Z plain, with Shift held unseen, and with Caps switched unseen. Each Z should come out as the right character, the caps state should match, and no second message box should appear.